The test fake transport no longer compiles against the transport interface, which now lets the room server stop and resume reading from a connection that has a backlog of messages. The fake needs to support this so that tests can check which connections the server has paused and resumed.

The Transport interface is getting a pure virtual PauseReading(slot, paused), so the room server can stop taking data from a peer while that connection's backlog is handled, and read it again afterwards. FakeTransport derives from server::Transport and implements Send, QueuedBytes, Close and the host and address getters. It has no override for the new method, so it would stay abstract and every test that builds it would fail to compile.

I'll follow the pattern of the existing closed set. The fake keeps a public paused_slots set: it inserts the slot on pause and erases it on resume, so tests can read the current state directly. Erasing a slot that was never paused is harmless. Unlike QtTransport, the fake does not re-deliver buffered data on resume, because tests feed OnData themselves. Tests should check that a slot receiving a burst larger than the per-pass limit ends up in paused_slots, and that it leaves the set once its backlog has been served.